When stereo streams are parted by one empty frame each (archive type 2) and another such empty frame sits right before the first stream, just after other bytes such as a header, the probe reports the layout start after that frame. talvimo drops that frame and pairs anew after it, as it does after every other separator, so it belongs to the first stream and the pairs begin with it. The probe should report the start at that leading separator, as long as the tracks read from there are the same, so that its start matches how talvimo cuts the data.

Right now probeRegion ranks layouts from a region's first bytes, runs findTracks over the whole extent, and caps the tracks' confidence at the chosen layout's. Nothing looks at the bytes just before f.layout.start. When a type 2 stereo archive has an empty frame between a header and the first stream, that frame is probably not judged part of the audio, so the start lands one frame late. For talvimo that frame is the first stream's separator, and the reported start should include it.

I'll add a check after findTracks rather than change rankLayouts or findTracks. Those work for every layout and archive type, and this case applies only when tracks.archiveType is kEmptyFrameCuts, the chosen layout has 2 channels, and at least kFrameBytes lie before the start. I read up to two frames ending at the start. The frame right before the start must be empty, and the one before that must hold other bytes, or be cut short by the file's start. Two empty frames in a row look more like silence than one separator, so I leave that alone. If those hold, I copy the findings, move layout.start back by kFrameBytes, and run findTracks again. I take the moved copy only if archiveType and tracks stay the same, so the shift never changes the archive type or tracks reported. A readRange or findTracks failure returns -1, which probeRegion passes on. The confidence cap still runs afterwards on whichever findings are kept.

The test should put 0x30 bytes of 0xAB and 16 zero bytes, which probably form one empty frame, in front of stereoStreamsParted(3). It should expect 2 channels, 1024, a start of 48, archive type "2" and 3 tracks. The existing case with no header should keep its start of 0.